The integer entry points only truncate the float quotient. Callers want results rounded to nearest, with ties to even, and they want to filter interleaved pictures without a copy. The test reference has to be able to produce the rounded expectations so those entry points can be checked bit for bit.

The reference header today declares ref_quotient_to_u8 and ref_quotient_to_u16. Both truncate toward zero and saturate, and NaN gives 0. ref_filter writes the output exactly as a truncating integer entry point would. Nothing in the reference models the _rounded entry points that the library now documents: same float32 quotient, rounded to nearest with ties to even, saturated, NaN giving 0. The front end's own round_quotient helper goes away, so the rounding now lives in the library and needs an independent check.

I add one templated rounding helper for uint8_t and uint16_t rather than two more per-type functions. ref_filter gets a trailing bool that defaults to false, so existing callers keep their meaning. The float path ignores the flag. In the source file, store and filter_as pass the flag through. The helper uses nearbyint, which rounds ties to even only because ref_filter sets the default floating-point environment around the work.

Tests should pin 2.5 to 2, 3.5 to 4 and 255.7 to 255, NaN and negatives to 0, and saturation at 65535. They should also compare against the _rounded entry points with non-unit x strides, including negative ones.